The key settings dialog has two problems. First, a key whose record was written by other software in a form the program cannot name shows an empty captured-key field. Pressing OK may then overwrite that record. The user should see the record's bytes, labelled as kept as is. OK without any new choice should leave the record untouched, and any real choice should replace it. Second, Enter and Esc never close the dialog. On pages that capture keys they should still be captured. Everywhere else, Enter should act as OK and Esc as Cancel, as users expect.

Today the session exposes only `capturedKeyText`, which is the KeyName of the captured code, or empty when there is none. That means a kept foreign record, such as a consumer usage outside the media list, two modifiers at once, or a stop record carrying a value, shows nothing useful. I'll add a `keptRecordText` that returns the KEY_KEPT_RECORD text with the bytes, for example "Other (kept as is): 03 96 01". `capturedKeyText` falls back to it. Tracking "nothing chosen" needs its own state, so I'm adding `m_recordChosen`. I could try to infer it from `m_captured` or the page, but that isn't enough: capturing the very key the record was read as must still count as a choice and write the record. Choosing a page, an option, a key or a list entry sets the flag. While it is unset, apply writes no record.

For Enter and Esc, `handleKey` currently swallows these codes unconditionally, and the `SwallowedByKeySettings` doc says they never close the dialog. On the single-key page and while recording, the input path already takes them before that point. So at the fallback I can act on a press that is not an auto-repeat: Esc, identified by linux code mapping to key 0x001 or by Qt::Key_Escape, calls `onCancel`, and Enter calls `onOk`. I still return true so the framework's own default-button and reject handling never runs twice. Releases stay swallowed, and only the press acts. The doc comment needs updating to match.

The tests should pin down three things. A kept record shows its bytes, and OK leaves it unchanged with no record written. Capturing a key clears the kept text and writes the key, and choosing the media page writes Media. Esc or Enter on the function page rejects or accepts the dialog, while on the single-key page they are captured and the dialog stays open.